Packing a table is not crash-safe. If the process dies, loses power or hits a write error partway through, the table file can end up as a mix of moved and unmoved records under a stale record count. Records may then be duplicated or lost, and nothing can repair that afterwards. Whenever the process ends, the table should be either wholly as it was or wholly packed. A symlinked table should stay a symlink, and the table should keep its permissions and owner where possible. A pack with nothing deleted should not touch the records at all.

Today `Table::pack` works in place. It reads the records one block at a time into `block_`, slides the live ones down over the deleted ones, and writes them back at the write position, which never passes the read position. Only at the very end does it set `count_` and call `writeHeader`. Between the first write and that header write, the file holds records that have moved under a header that still carries the old count. An interrupted pack leaves some records twice and others overwritten, and nothing on disk marks how far it got. `writeAtOrRetry` helps with a failed write the user chooses to retry, but it does nothing for a process that simply ends.

Journalling the moves so they could be replayed or undone would be a second on-disk format to design and recover from. I would rather write the packed table into a new file in the same directory and rename it over the table, since a rename within one directory is atomic. A temporary file elsewhere could sit on another file system, where rename fails. The new file's name derives from the real target, so a symlinked table keeps its link and has its target replaced, as an in-place pack would have done. The file-level work (creating it exclusively, locking it, copying the owner and mode from the open table, syncing, renaming, and unlinking on failure) belongs in its own small `PackFile` class with a destructor that cleans up. `pack` keeps only the table logic in a new `packBeside`.

First I scan for any record marked `*`, and I stop at the first one. If there is none, which includes an empty table, nothing moves. The header rewrite is then the whole pack, and the records are never written. Reading a block is needed by both the scan and the copy, so I pull it into `readRecords`, which keeps the existing "records cannot be read for packing" failure.

The new file must start with the table's full header, including the field descriptors. It must carry exactly the 32 bytes that a header write would produce, meaning today's date, the lengths and the masked byte 28, with the count set to the kept records. So I split `headerBytes` out of `writeHeader` and put the count in separately. After the live records comes the end marker. The retry path matters here. When a write fails, I capture errno, let the `PackFile` scope end so the unfinished file is removed, and only then call `io::writeFailed`. If the user retries, the loop starts over with a fresh file and resets `kept` each time. A leftover file from an earlier abrupt pack is unlinked before the exclusive create.

After the rename succeeds I close the old descriptor, because it now names an unlinked file. I then take the new descriptor and copy the new header into `header_`. I set `count_` and clear `headerChanged_`, and I sync the directory so the rename itself is durable. Any lock that was held through the old descriptor goes away with it. The new file is locked when it is created, but whether that lock fully stands in for the table's open lock needs a look. `rebuildIndexes` and `goTop` still follow as before. The header comment should say that the memo file is not compacted.

Tests should cover several cases. A pack with deletions should keep the live records in order with the right count and end marker. A pack without deletions should leave the records byte-for-byte the same. A pack through a symlink should leave the link in place. The mode should be preserved. A stale pack file from a crashed run should not get in the way. A write failure should leave the original table intact with no leftover pack file, and a retry after it should succeed.